If a host exits while plugin instances are still open, the shared message thread's global owner gets destroyed during static teardown. It then tries to stop the thread from an exit handler, possibly on that same thread, and this can hang or crash on exit. A process exit with instances still open should not try to tear the loop down.

Right now the loop is held in a namespace-scope std::unique_ptr<MessageLoop>. It is created when users goes from 0 to 1, and reset when the last User is destroyed, both under usersLock. Normal shutdown works. But if the process exits while users is still nonzero, the unique_ptr's static destructor runs at exit and destroys the MessageLoop. That probably means stopping and joining the message thread from inside exit handling, and exit might even be called on that thread. Joining a thread from itself, or joining one that is already being torn down, is the hazard.

My fix is to make loop a raw pointer with no static destructor. The last User still deletes it, taking it out via std::exchange so the pointer is cleared to nullptr, and still calls shutdownJuce_GUI. At exit with instances still open, the loop simply leaks, and that is the intent. I'll add a comment so nobody "fixes" this back to a smart pointer. I'll swap the <memory> include for <utility>. A test should check that create/destroy cycles still rebuild the loop, and that exiting with an open instance doesn't hang.